The simulator has no way to start with a faulty cable. Today I can pick a start-up scenario, a fault during a scan, the referee mode and the Pi profile, but I can't say "the cable itself is broken from power-on", for example a line held asserted by a bad transceiver or missing terminator power. I want to choose such a cable fault by name on the command line with `--cable-fault`. The choices should be listed in the help next to the scenarios and scan faults, and an unknown name should be rejected with a clear error. That way the software's behaviour on a bad cable can be exercised and tested.

Option parsing in SimOptionsParse builds a QCommandLineParser with options for model, scenario, fault, referee, pi and others. It checks each named value against its table, and the Pi profile is the last one checked before autoScan. ScenarioHelp appends each table (scenarios, then scan faults) to the help text with the name padded to 16 columns. The emulated GPIO now has setStuckLines, which ORs a stuck mask into the cable. The scanner probably maps a CableFault value onto that mask, so the option layer only needs to turn a name into a CableFault and carry it in SimOptions.

I add a `cable-fault` option that takes a NAME and defaults to "none". I put it into addOptions and parse it right after the Pi check. The raw string goes into cableFaultName, and CableFaultFromName fills cableFault. When the name isn't known I call OptionError with "unknown cable fault \"NAME\" (see --help)" and return false. The help says "see --help" and doesn't inline the choices, because the list lives in ScenarioHelp. There I add a "Fault of the cable (--cable-fault):" section between the scenarios and the scan faults. It loops over CableFaults() and wraps name and description in QLatin1String, the same way the scan-fault section handles its char-pointer fields. Keeping the name string around mirrors how autoScanName is kept, probably for status or trace output.

Elsewhere, SimOptions gets the two fields, and main calls setCableFault on the scanner after setting the profile. The default "none" must map to CableFault::None so runs without the flag behave as before. The bad-command-line test should pin down that "--cable-fault rust" fails with "unknown cable fault \"rust\"".